The storage-bill window (TFormZcd) fills in the "袋数" and "装卸队" fields on the first header row with hand-built grid code. Other bill kinds probably repeat the same setup, so the layout can drift between them. The shared header row should be defined once, with every bill kind showing it identically.

Today the TFormZcd constructor takes headerGrid() and places four widgets on row 0. In order they are the "袋数" caption, the "cld" text link, the "装卸队" caption and loadingTeamChoice(). It then gives columns 1 and 3 a stretch of 1. Nothing in that code is specific to this form. It uses only BillWindow services: the header grid, caption(), links() and loadingTeamChoice(). So it belongs on BillWindow as a protected helper that acts on m_headerGrid and m_links directly. The constructor then calls that one helper before start().

I am keeping the cells, columns and stretch factors exactly as they are, so the form should look the same. The call still has to come before start(). The helper relies on loadingTeamChoice() reading the data module's teams, and the constructor already opens ADO_htzl first. Other kinds that build the same row should probably switch to the helper too, and that still needs a look. A test should check that row 0 of the header grid holds those four widgets and that the stretch on columns 1 and 3 is 1.